A few function signatures and expressions in the Redis connection code, the request batching, the command handler and the command delivery tests run past the project's line-length limit. They should be wrapped to the project's formatting style, so formatter checks pass and the code reads consistently, without changing behaviour.

The signatures of RedisConnection::writeRecords and RedisConnection::pipelineRecords each take a span of string_view heads and a vector of RedisRecord on a single line. That line is longer than the column limit the rest of the file keeps to. RequestBatch::appendRecords has the same shape and the same problem. In handleSets, the ternary that chooses between an empty vector and channel.connection.xaddEach also overflows. In the delivery tests, a long setCommand call and the braced lists of commands and expected responses are packed several to a line.

I'll rewrap these the way the formatter would. Parameters continue on the next line, aligned under the opening parenthesis. The ternary breaks before the colon. Braced lists that don't fit on one line go one element per line. Nothing semantic moves: no names, types, defaults or ordering change, and the comments stay put. The existing tests stay as they are, apart from whitespace. They keep passing, and a formatter check is probably what should now stay clean.